When the ADIF reader imports a log, it drops SUBMODE. WSJT-X records such as MODE MFSK with SUBMODE FT4 therefore lose their real mode. A FREQ outside every band, or in a form that cannot be used as it is, is not replaced from BAND. Fields that get cut or changed are not reported either. Imports should keep the meaningful mode, fall back to BAND sensibly, and count what was altered.

At present the reader's field table ends MODE with RST_SENT next, so SUBMODE is never collected. read() returns void, so the Frame gets no count of cut fields, and the CSV reader does not fill frame.cutFields either. converted() hands back cp932::fromUtf8 output without telling the caller that a character had no CP932 form. I am adding kSubmode to the enum and to the names table in the same position. A mode() helper will use SUBMODE only when MODE is not one of the families korvane filters on: CW, SSB, AM, FM, RTTY and SSTV. Those families keep their own name, because USB or PCW only refine them. The alternative of always preferring SUBMODE would break the filter.

storeFrequency takes FREQ when it lies in a band and otherwise uses BAND. It returns true when FREQ was not taken as it stands. read() adds these cuts to a count and also counts fields where replaced_ was set. Tests should cover 7010 with 40m, "7,010", 0.0 with 20m, 14.025 with 40m (kept as it is), 60m and 3cm, MFSK/FT4 against SSB/USB, and the [cut N] tallies. I should also check the existing expectations again, since several now gain a [cut 1].